Several test files have brace-initialised case tables and long calls that do not match the formatting the project's formatter now produces. Reformatting checks flag them, and mixed layouts make reviews noisy. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the LineScanLayer simulator test, the cases array is a table of three entries for Umbrel, Varnot and Wendal. Each entry sits on its own line, aligned under the opening brace. The formatter as now configured prefers to break after the opening brace and fit all three short entries on one indented line, and it does the same in the sibling line-scan test. I only re-wrap. The values, their order and the loop with its SCOPED_TRACE stay exactly as they are, so every test exercises the same cases.

I am not hand-tuning individual spots. I run the formatter over the affected test files and accept its layout, so a later format check stays clean. Where it splits an initialiser one field per line, or moves a call's arguments under an opened parenthesis, that comes from the formatter's rules, not from my choice. No test needs adding. The existing suite should pass unchanged, and a format check over these files should report nothing.